Scoring a message batches its dictionary lookups by working out every token's hash and prefetching its slot, node, text and row beforehand. Lookups during scoring mostly miss the dictionary, and the batching was measured to give no gain there. The scoring path should go back to plain per-token lookups. The hint should stay documented as a training aid only.

Today ComputeTokenProbabilities fills an array of hashes through PrepareTokenLookups. It then calls LookupTokenHashed for each item, which hands the hash to FindTokenRowHashed. Plain LookupToken only works out IndexHash itself and forwards to the hashed variant. For scoring, most tokens have no row, so the prefetch of node and row rarely pays off. The measurement showed no gain, and the hashed path only adds surface and a second array. I am removing the hashed lookup variants entirely rather than keeping them unused. LookupToken goes back to FindTokenRow with the text and its length.

PrepareTokenLookups stays, because additions during training still gain from it. Its comment must say that, and that scoring measured no gain. I should grep for other callers of LookupTokenHashed or FindTokenRowHashed before deleting them. A test should pin down that LookupToken still copies counts for a present token, including a purged one. For an item without text, or a text that is not in the dictionary, it should return 0 with both counts zeroed. Scoring results should be unchanged.